The simulator and its tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some trailing comments are padded so they line up, and others are not. Short switch cases sit on one line in some places and not in others. I want the whole code base laid out the same way, with no change in behaviour, so that later diffs show real changes instead of layout noise.

In this test file the trailing comment on `delivered` in the `Outcome` struct has extra padding to line it up with a neighbour. The `EXPECT_EQ` on `run.applied` is one long line. The fault list in the seed test wraps at a different point from the one a formatter would pick. Elsewhere in the project the same pattern shows up: one-line `case X: return y;` switches, long function signatures, and array initializers whose columns are aligned by hand in some places only. Fixing these by hand in each file would drift again. So I am applying a single formatter style across the project: a narrower column limit, breaking long argument lists at the last argument that still fits with continuation lines aligned under the opening parenthesis, case bodies on their own lines, and consistent comment spacing.

This is purely a whitespace change. Every expectation, list of faults and `FaultRule` value stays exactly as it is, so the tests need no new assertions. What has to hold is that the suite still builds and passes unchanged. The other touched sources need the same check, because any token change there would be a mistake. Running the formatter a second time should produce no further edits.